Today only large code page 932 files are read as they are shown. The load indexes them, keeps none of the decoded text, and decodes blocks on demand. A large file in UTF-8 (with or without a byte-order mark), EUC-JP or UTF-16 (either byte order, with or without a mark) is still decoded and held whole, so its memory cost grows with the file. Such files should also be read as shown. The text, its line starts, its byte length and search results should be exactly what reading the file whole gives, damaged bytes included. ISO-2022-JP can stay as it is.

At present the lazy path is hard-wired to code page 932. `indexCp932` calls `indexBytes` on pieces of the file. Block boundaries and the two-thread split both rely on a byte below 0x40 other than CR, because such a byte is never a trail byte. The store's block read always uses `Cp932::PieceDecoder`. `LineReader::line` also finds lines by scanning code page 932 bytes. The document load only takes this path when the detected encoding is Sjis, so every other large file is held decoded whole.

I want one entry point, `index`, that takes the detection and is stored in `Store`, with `indexCp932` becoming a thin wrapper around it. For the other encodings I need a cut rule that leaves each side decodable on its own. An ASCII unit other than CR fits UTF-8, EUC-JP and UTF-16 alike. No encoding handled here joins such a character to what follows it, and CR is excluded because an LF may follow it. In UTF-16 the unit is two bytes read in the file's byte order, so the search steps by two from a character start. `lastCut` returns -1 when the stretch holds no such unit. In that case the indexer either waits for more bytes or doubles the slice. That case is real: a line far longer than a block with no ASCII in it.

I considered giving each encoding a stateful piece decoder, as the CP932 path has. Reusing the whole-file decode (`EncodingDetect::decode`) on each stretch is simpler and guarantees the same output, provided each stretch decodes as it would in place. Two details matter for that. First, UTF-16 without a mark must be decoded in the file's byte order, and U+FEFF at the start of a stretch must stay text rather than be eaten as a mark. So `decodeStretch` always prepends the encoding's mark for UTF-8 and UTF-16 before decoding. Second, the file's real mark is not text. `markBytes` gives its length, and the first block starts after it. The read loop drops those bytes from the buffer as they arrive, even if they come across more than one read.

Several edge cases follow. The last piece is always taken whole, so an odd trailing byte in UTF-16 or a dangling EUC lead byte decodes as it would at the end of the whole file. On a later block read, the decoded text is clamped to the indexed unit count and any shortfall is padded with spaces, the same as the CP932 path already does. The byte length for non-CP932 files is the UTF-8 form with CRLF breaks, computed through `DocumentEncoding::byteLength`. For the two-thread split, the non-CP932 path uses `lastCut` over the first half, falling back to 0, meaning a single thread, when none is found.

Elsewhere, `LineReader::line` must fall back to reading by block whenever the encoding is not Sjis, since its byte-level line finding is CP932-only. In the header, `canIndex` excludes only ISO-2022-JP, whose bytes depend on earlier escapes. The load checks `canIndex` instead of Sjis and calls `index` with the detection. The comments about `readAsShownFrom` and the class should no longer say code page 932 only.

The test should load each sample both whole and lazily, with small and default piece sizes, and compare the text, lines, byte length and search results. The samples should cover UTF-8 with and without a mark and with a stray byte, EUC-JP with a lone lead byte, and UTF-16 in both orders, with and without a mark, with an unpaired surrogate and an odd last byte. The text should include U+FEFF right after ASCII, a line of 40000 kanji, characters beyond the BMP, and enough size to reach the two-thread split.